The PPM tests for piped converters are split across two tests: one for an endless header and one for a size beyond memory. Both check bounds that the reader applies before the ring. They should be one test, as the trimmed TIFF and panorama tests already are, so the suite stays small and readable.

Right now there are two separate tests. HeaderLimitCountsLineEndsToo checks that piping `yes ''` gives "the header is too long". PipedSizesBeyondTheMemoryAreRefusedBeforeTheRing checks that a P7 header with width 2147483647 and one row gives "a row of the image is larger". After that it sets the available memory to 1 << 20 and goes on. Both go through piped_refusal, and both are about the same thing: the reader refusing piped input before it allocates the ring. So I am folding them into one test, PipedHeadersAndSizesAreBoundedBeforeTheRing. The assertions stay as they are.

The two explanatory comments (the converter that writes only line ends, and the 16 GiB row being more than a 64th of memory) move above the test as a single block. That matches how the TIFF tests are being consolidated. The test keeps the same coverage, so it still has to pin down both refusal messages and the later memory-bounded case. Nothing outside this test needs to change.